The test helper `seep::test::ReadFile` fails on a pipe, FIFO or character device such as /dev/stdin. It relies on the file reporting a size. Tests should be able to feed input from these sources, so the helper should read all their bytes until end of stream.

Right now `ReadFile` opens with `std::ios::ate`, takes `f.tellg()` as the size, allocates that many bytes, seeks back to 0 and reads them. On a non-seekable stream, `tellg()` returns -1. Casting that to `std::size_t` gives an enormous allocation. Even if the allocation survived, the seek back to 0 fails and the read returns nothing. So a pipe can never be read correctly. I'll open without `ate` and do an explicit `seekg(0, std::ios::end)`. I treat either a failed seek or a negative `tellg()` as "no size".

In the no-size case I clear the error state, since the failed seek leaves the stream's failbit set. Then I drain it with `istreambuf_iterator`, reading bytes as they arrive. I could use that path for every file, but regular files should keep their single sized read. That read also keeps the existing behaviour of trimming to `gcount()` for a file that shrank. A test should read from a FIFO or pipe and check the full content comes back, and confirm regular files still read identically.